The refusal to overwrite an older-edition return currently compares the output and input paths as plain strings in the apply and compute commands. Spellings such as "./r.fti" and "r.fti", or a symlink, get past it and the old file is overwritten. The check should recognise the same file however the path is written, matching what the PDF path check already does.

In this file, CheckPdfPath already uses a file-local SameFile helper in an anonymous namespace. When both paths exist, it asks std::filesystem::equivalent. Otherwise it compares weakly_canonical forms. CmdApply and CmdCompute instead test out == file, so any different spelling of the same path lets a converted older-edition return be saved back over its source. Because the helper is internal linkage, I can't call it from those commands. I'll move it out of here and give it a public declaration in AtomicFile.h, which both command files will include. CheckPdfPath keeps calling it unchanged, so this file probably needs that header too if it doesn't already pull it in.

The error_code overloads keep the comparison from throwing. If canonicalisation fails, both sides can come back as empty paths and compare equal, which only makes the refusal stricter. Tests should cover -o given as "./x" against "x", and as a symlink to the input. Both should be refused, while a genuinely different output path still saves normally.